Running a filter chain over a large record file is slow. Every record is judged on its own, even though there are only so many distinct single bets and a big file repeats them many times. Large runs should finish much faster and keep exactly the same kept and removed split, and small runs should not get slower.

There is a second problem. When a filter kind whose class is not built yet fails to prepare, the user is told its settings are wrong. The prompt should instead say that the filter is not provided yet.

Today the split judges each record by calling JudgeBet on the whole chain. That per-bet cost is paid again for every duplicate. I want the factory to judge every bet index at once, filter by filter and column by column. It will fill one byte per index of kSingleBetCount, and only the indices the caller marks as needed have to be right. SplitStream can then look each record's verdict up. Records that are not single bets, as in a damaged file, still go through JudgeBet.

The whole-set pass has a fixed setup cost. For that reason the run keeps the per-bet path below a record-count threshold, and the benchmark times both paths to set it. The block routine keeps 64-bit sums so it is correct for results of any size, and a narrower fast variant probably sits beside it.

While I'm in this header, the kind table (names and main-window rows) belongs with the kinds themselves, not with the factory. CreateFilter currently runs a hand-written chain of lowercased comparisons and then rescans kFilterKinds to fix the name. A single lookup that finds the kind and its creator removes that duplication.

That same lookup lets PrepareAll tell the two failures apart. A kind with no built class gets the "not provided" prompt, and any other failure keeps the "settings wrong" prompt. I'm exposing both texts as constants so that the UI and the tests match them exactly. Callers that used kFilterKinds through this header will need to include the new kinds header, and I still need to check where they are.

Tests should pin down a few things. JudgeAll must agree with JudgeBet for every needed index on a mixed chain. The split must be identical whether the whole-set path or the per-bet path is forced. The exact prompt texts must be checked for both kinds of failure.